Dialogs that stay open while the sheet changes, such as Split Data, hold on to the variables they were given by column number. If the user deletes, adds or undoes variables while the dialog is open, a chosen entry silently comes to mean another variable. Only a later Run notices a chosen column past the end, and it then tells the user to reopen the dialog. What is wanted is a way to follow a chosen variable through such changes. An open dialog should keep pointing at the same variable, and drop, with a notice, only variables that are really gone.

Today the sheet knows its variables only by position in columns_. TakeVariables, InsertVariables, AddVariable and CopyVariables move columns around, and so does the history's Undo/Redo that uses them, but nothing carries a stable handle. SplitData stores plain column numbers in selection_. Run can catch only the case where a chosen column is beyond Variables(). A deletion in the middle shifts every later pick onto the wrong variable with no warning at all. Matching by name will not do, since names can repeat and can be edited. I want each variable to have its own identity that is unique within the run. It is kept in an ids_ vector parallel to columns_ and handed out by a process-wide atomic counter.

The rules need care. A copy of the sheet and CopyVariables carry the same ids, so an Undo that reinserts a taken slice gets the originals back. AddVariable and the constructor mint fresh ones. InsertVariables must hand out a new id when the sheet already holds that id, because otherwise pasting a duplicate of V1 would give two columns one identity. For small batches I check with VariableOfId, and for larger ones with a hash set. ReplaceVariable should probably keep the replaced variable's id even though its cells come from another column, and that still needs a look in the history code. A sheet built fresh from another one variable for variable, as a subset of records, needs a way to take the source's ids. TakeVariableIds does that only when the counts match. SplitData then records chosenIds_ and rebuilds its lists on variableListsChanged and sheetReplaced. It removes picks whose id no longer resolves and messages the user unless the sheet is new. The old check in Run goes away.

The test should pin down that ids are unique, that they survive deletion of neighbours, and that a new variable and a duplicate get fresh ids while a replaced variable keeps its own. It should check that Undo restores every original id in place and that Redo removes the deleted ones again. It should also cover copies and TakeVariableIds.